When a replaced text show earlier in a content stream gets split and the rewritten operation is longer than the original, shifting label frames afterwards stops working in that stream. The label shifts and glyph ranges still give byte offsets from the stream as it was extracted, and those offsets now point to the wrong bytes. The frame then isn't moved, or is looked up in the wrong place. Label frames need to be shifted correctly even when an earlier edit has made the stream grow.

Today shift_label_frames takes each LabelShift's byte_start, and the byte_start/byte_end of each glyph's operator key, as they were when the stream was extracted. It then sorts the shifts and checks shows_only_own_text against those ranges. Edits that fit are padded with spaces, so those offsets stayed valid. A split show that writes a longer TJ array moves every byte after it, so now the offsets can point to the wrong bytes. blank_replaced_operations will report, per stream, the ranges that grew: old start, old end, and new length. I'll pass these in as a defaulted GrownRanges parameter so existing callers keep working. Every offset I read then goes through offset_after_growth for that stream. I do the translation before sorting and deduping, so ordering and duplicate removal work on the new positions.

Translating each offset is simpler than re-extracting the stream after blanking. It also keeps the glyph index usable as it is. Edge cases: a stream that has no entry in the map gets an empty span, so nothing changes. An offset at a range start goes to the start of the replacement. An offset at a range end moves to the end of the replacement. Tests should run offset_after_growth against a table of values, and should shift a label placed after a split that made the stream grow.